The test fixture comments are wordier than they need to be. The header comment on the scanner fixture runs three lines to say one thing. The comment above Open() only repeats what the method plainly does. I want these comments tightened across the test files so they are quicker to read and stay accurate.

The scanner fixture header opens with a three-line comment. It says the protocol layer is driven against the scanner emulator on the emulated link, that calls crossing the platform seam are recorded, and that the host's footprint is compared before and after each test. That fits in two lines with nothing lost, so I'm rewording it rather than deleting it. The comment is the quickest place a reader learns what ScannerTest sets up. The "BlueFinCreate on the scanner" note above Open() adds little, because the body already builds the "Scanner" name and the address string for the open call. I'm dropping that note rather than expanding it.

This is the same comment-tightening I'm doing in the device, framing and emulator tests. Nothing in the code or its behaviour changes, so no test needs to pin anything down. The only check is that the header still builds and the existing tests still pass.